The test support for the file workers is heavier than it needs to be and leaves a gap. The argument handling in the child worker is a tangle of flags and branches for what are only two modes, "config" and "rounds", and the round body builds the backup path in two steps. Tests that hammer the configuration file from several processes also need a simple way to compare a file's shape before and after: its keys in order and how it ends. Checking that no line is lost or added should not depend on the exact values written.

Today RunFileWorker works out whether it is in config mode and checks the argument count for each mode. It throws "unknown arguments" on a mismatch, sets the app folder, and then branches. In config mode it sets the key to 1 through the count. In rounds mode it loops up to a count, or forever when the count is 0. WorkerRound keeps a saveData local only to append ".bak". I want the worker to read plainly: set the folder from args.at(1), run the config loop while args.at(0) is "config", and run rounds while it is "rounds". Out-of-range indexing then throws std::out_of_range, and the existing std::exception catch reports it. That stays under "file worker:" with a nonzero exit, so the explicit invalid_argument check goes.

This does loosen the worker. Rounds no longer read a count and run until the parent stops the child. A first argument other than those two now just sets the folder and returns 0. Before I settle on this, I need to check every StartFileWorker caller: they should only pass "config" or "rounds", and no rounds caller should depend on a finite count. The config loop now calls stoi(args.at(3)) on every test, which is harmless. The <exception> include can go because std::exception still comes in through <stdexcept>, but that is worth confirming on each toolchain.

The new helper splits content with SplitRecords, which means including platform/TextRecords.h. It keeps each line up to its first '=', or the whole line when there is none, and then adds the last two characters of the content. Two concurrent-writer tests can then compare structure and line ending without caring which value won. std::min from <algorithm> keeps the tail safe for content shorter than two bytes, including empty content. A test should pin that down, along with the case of a line with no '='. The config fuzz harness is moving the same way: it drops the fixed "ends with CR LF" demand and checks that the file holds the new text or the old.